In the editor, the view area's mouse icon never follows the active tool, because nothing runs the tools' periodic mouse update. Separately, pressing Backspace while drawing a polygon does not take back the last point, even though the polygon tool's help text says it does. Both should work as described.

The tools expose MouseTimer_Timer, which refreshes the view area's mouse icon through the host's SetMouseIcon, but nothing on the form calls it. ToolWidgets already owns the tool bar and option panel controls and lives no longer than the tools, so it is the natural owner for the tmrMouse timer too. A QTimer member started at 100 ms in the constructor, and connected with this as context, stops cleanly when ToolWidgets is destroyed. A separate timer in the shell would need its own lifetime handling against the tools, and the header comment already says destroying ToolWidgets disconnects everything from the tools. The header needs QTimer included and the comment widened to mention the timer.

Tools::KeyDown currently ignores keyCode; it records the shift state and calls UpdateTools. I make keycode 8 with the polygon tool active and at least one point call cmdRemoveLastPoint_Click before UpdateTools runs. The test pins down that Backspace drops the count from 4 to 3 and that another key, such as 65, leaves it at 3.